There is no way to ask the host program whether a configuration file is correct without starting it against real hardware. When a file is wrong, loading it stops at the first mistake, so someone fixing a broken file must edit and retry once per error. I want a `check` command, taking the file as an argument or through `-c`, that loads the file and stops. For a good file it prints a one-line summary of what the file defines. For a bad file it names every mistake with its line number.

Today ReadPorts reads each `[[port]]` table inline and calls `reader.Fail` as soon as something is wrong: a name that is not COM1 to COM100, a duplicate port, an empty `device`, an unsupported baud, or a bad `parity`. Fail probably throws, so the first error ends the load and nothing after it is reported. The port is only pushed into `config.ports` at the very end, so a port with one bad field never reaches the config. Any node that names it would then likely raise a misleading second error.

I will move each section's body into its own function, such as ReadPort, and wrap every call in `reader.Collect`. Each error is then recorded and reading continues. I prefer this to a separate validation pass, which would repeat every range check that ConfigReader already makes. It also means a port with a bad parity can still be recorded, so its nodes resolve. The config test for several mistakes at once pins this down: CountTry, parity, address and a missing mqtt `url`, all reported, and none of them about the node's port.

On top of that, the host needs the `check` command. It exits 0 and prints `path: name: N port, N controllers, N item, gateways: none`. A device path that does not exist, including one given through `--device`, is only a warning on stderr. A bad file exits 2 with every error on stderr and nothing on stdout. A missing file must fail with the system's "No such file" message. The end-to-end test checks the exact summary, the warning, the two errors in line order, and the empty stdout.